When settings are loaded, the total megabyte budget (TotalMaxMegabytes) should always equal the sum of the quotas just recorded for each line. Today a line's quota is counted only after the rest of its fields load and the row posts, so a failure along the way could leave the total short. The 32-bit clamping of such totals should also behave identically wherever it is used.

In LoadSettings each line's MaxMegabytes is set from the parsed quota (defaulting to 100), but the running 64-bit total only gets quota.value_or(0) at the very end of the iteration, after the VoxTriggerLevel read inside a try block, the CallAnalysis flag and lines.Post(). If any of those steps throws or leaves the iteration early, which I still need to check in the catch handling and Post, the quota is already in the row but probably missing from the total that ClampToInt32 turns into TotalMaxMegabytes. Adding to the total right after setting MaxMegabytes ties the two together regardless of what follows. Note the total still uses 0, not the 100 default, when the quota is absent or unparsable; that behaviour is kept as is.

Separately, ClampToInt32 is defined identically in anonymous namespaces here and in the budget code. I prefer one inline definition in the shared header, with algorithm and limits included there, over two copies that could drift. A test should load a line whose trigger-level read fails and check the total still includes its quota, and check a sum beyond the 32-bit range clamps to the maximum.